The AuditLog feature writes one info line per command run into the server's log, where it sits among every other message and rotates away on the host's schedule. Server owners want the audit trail kept on its own: a configurable "File" under Features/AuditLog, relative to the plugin's folder, that receives exactly the audit lines, one file per day, with "Days" (default 30) deciding how many day files are kept. If the file cannot be written, the server's log should still get every line and say once why the file failed. A bad File or Days should fail the load or reload.

Today the audit line goes out through the plugin's single logger, GetLogger, which BuildLogger makes from the host's sinks with the "%D %R [%n][%l] %v" pattern. Everything else the plugin says also goes through that logger: warnings such as a refused command, and load errors. If I attach a file sink to it, the audit file fills with those as well. So I will build a second logger, GetAuditLogger, from BuildAuditLogger(const Settings&). It is also named "Dremmet" and holds the host's sinks, with the day-file sink appended last. The file then sees only what is logged as audit, and the server's log still gets every line. I still need to check that the call sites writing audit lines use the new logger.

For the files I will use spdlog's daily naming, such as orvanel-audit_2020-01-31.log. Retention will be a separate helper that prunes by that exact pattern. Its count includes today's file, so with the default of 30 it keeps today's and the 29 newest before it. Anything whose name only looks similar stays: the bare base name, a .gz copy, an unpadded date, a compact date, or another prefix.

Failure handling has two moments. At load, opening can throw. For example, a plain file may sit where the audit folder should be. In that case I catch the exception, log one error reading "The audit file cannot be written (…); audit lines go to the server's log", and leave the logger with the host's sinks only. Later, spdlog may fail to open the next day's file. The logger's error handler then reports once, through a captured flag, and does not spam on every line. Because the file sink comes last, the host sinks have already taken the line before the file one fails.

Settings change with this. ParseFeatureSettings takes the feature's name, so only AuditLog reads "File" and "Days". File must be a non-empty string, and Days must be a whole number of 1 or more. Doubles like 2.0 are accepted, and huge values clamp. Errors use the json type_error 302 form with the entry's path, and they fail the load, or the reload command with "reload failed". A reload keeps the open file as loaded. UnappliedChanges therefore reports "File" and "Days" next to "Enabled", and RefreshSettings leaves them untouched. Unload has to reset the audit logger so the file handle is closed.

Tests in the feature suite should pin several things down. The day file gets the four audit lines and not Bob's warning. Retention works with 31 fake 2020 files, first at the default and then with Days set to 2, and the oddly named files survive. A folder that cannot be created gives one error whose text names the day file, and the lines keep reaching the server's log with no further errors. After unload, no descriptor stays open, checked via /proc on Linux, and the folder can be removed and is recreated on the next load. A reload that changes File and Days warns that it is not applied, keeps writing to the loaded file, and creates no "elsewhere" folder. An empty File fails the load before any folder exists, and Days of 0.5 fails the reload.

One case no load can reach: the next day's file failing. I will test that through the units directly. I pre-create a directory with tomorrow's file name and log two lines timestamped tomorrow, then expect both on the host's sinks and exactly one error, and reset both loggers afterwards.